Checking that a system's staff list was read in full walks every entry a second time, although the list loader now stops at any entry that was refused or came back without bytes. The redundant pass should go. A list read short must still be caught, so the next move never overwrites its lost tail.

`ReadWhole` first loops over `staves`, returning false for any null entry or any entry whose `LoadedSize()` is 0. It then loads one `QCSystemStaff` at index `staves.Count()` and reports the list whole only if that load fails. Now `LoadAllForCmperAs` ends the list at the first incidence that fails to load or has no bytes. So `staves` can no longer hold a byteless entry, and the loop repeats that work on every list. I want to drop the loop and keep only the probe past the end, and reword the comment to say that a refused or byteless entry ends the reading early.

The probe still catches a byteless entry. Reading stops at that position, so the probe loads the same incidence. `QCSystemStaff::Load` returns true whenever the base load succeeds, even with no bytes, so `ReadWhole` returns false. An entry the host refuses also fails the probe, so the list counts as whole. That probably matches the old behaviour, because the loader stopped there before as well.

Tests should pin down three cases. A complete list is whole. A list with a byteless incidence in the middle is not whole. A list with an entry left past the count is not whole.